Filling the "##" placeholders in message texts works differently depending on where the message is built. One place replaces every "##" with the same value. Others fill the first and second markers with slightly different rules. Messages should be filled the same way everywhere. A name or path that itself contains "##" must never swallow a later parameter.

Right now cuAppError::MsgParse and LibMessage each carry their own hand-written scan for "##". Both look for the second marker only after the first substituted value. LibMessage also skips a Null first argument and keeps its marker, so the second argument still lands on the next one. FormatMessage in cuRecentFiles does a plain replace-all, so every marker gets the single parameter. I want one routine next to LoadResString in the message-table code. It takes the text and an ordered list of optional values. Each value fills the next "##" found after the previous position, and a missing value leaves its marker and moves past it. The loop stops when the values run out or no markers are left. Passing optionals lets each caller keep its own rule for what counts as "given".

MsgParse still returns early when vPar1 is Null, and LibMessage still returns early when arg1 is Empty. FormatMessage now fills only the first marker, which probably matches how its texts are written, but I should check its error texts. Tests should cover a value that contains "##", a missing first value with a second one present, and cases with more or fewer values than markers.